File dialog filters ("Двоичные файлы (*.dat);;Все файлы (*)" and the like) are hard-coded Russian strings scattered across pages, so a language file cannot translate them. Every dialog's filter should come from one place keyed by dialog name, and the filter shown should be the language file's when it supplies one. The logic analyser's generator open and save dialogs are among them.

In the logic analyser page, the generator panel's open and save handlers call ctx_.askFilePath with the names "odOpenGeneratorData" and "sdSaveGeneratorData". Each call passes a literal Russian filter for .dat and all files. Other pages build their own FileDialogKind constants with the same kind of literals. Because the filter text lives at each call site, a language file has nothing to replace. The fix is one registry, FileDialogEntries, where each dialog name maps to its window and its kind. FileDialog(name) looks up that kind, and AskOpenPath or AskSavePath shows the language file's filter when one is given.

For this page I swap each literal for FileDialog(name).filter. askFilePath still takes a filter string and a default extension, and I keep both ".dat" arguments as they are. Both generator names need registry entries with the current filter, or the lookup fails, since the name "must be one of them". I should still check how FileDialog reacts to an unknown name. Tests should pin down that every name used anywhere resolves in the registry. They should also check that each entry's default filter matches today's text, and that a filter from a language file overrides the default.